The shipped program carries a test-only way to open the maintenance screen on a COM port, triggered by an environment variable, which could let a motor be moved without a technician. The wanted outcome is for that start to exist only in the tests' build, while tests can still run a child program, open maintenance, kill it and watch the drive.

Today the real program's main calls basMaint::StartTestHookIfAsked() after basMain::Main(). That hook reads VELUMO_TEST_MAINTENANCE and, for a COM number from 1 to 8, connects at the drive's factory settings and opens the maintenance screen. The shipped executable therefore carries a way to do this that any user could trigger by setting one variable. I would rather not keep the hook and gate it. A separate test-only program, built from the moved hook source with its own main, leaves nothing behind in the shipped binary. That program takes "--maintenance <COM number>", rejects a missing or out-of-range number with a usage message and exit code 2, and calls basMain::Main and EndMain itself.

In this header only the comments change. The class no longer copies "the executable". It copies the test program into the folder, and the header now points to maintenance_program.cpp rather than the hook header. ChildProgram's implementation probably also has to pass the argument instead of setting the environment variable, and locate the new binary, and that still needs a look. A test should check that the child still reports "VELUMO_TEST maintenance open", and that the shipped program ignores the variable.